The sales side is gaining order bills, and a sales order form needs the same head as the purchase order form: a delivery date that can be left blank, a delivery place, the memo, an "order terminated" check box, and a "已完成" stamp that shows only when the opened bill is finished. Today all of that is built by hand inside the purchase order form alone, so a second order form would have to copy it. The two order forms should share one definition, so their heads look and behave the same and stay that way when either is changed.

The TfrmBOrder constructor currently builds its order-specific head editors itself. It creates a QDateEdit for the delivery date (format yyyy-MM-dd, calendar popup, a blank special value text and a minimum date of 1900-01-01 so an empty date can be shown), a QLineEdit for the place, places the shared m_memo, adds the chkIsEnd check box, and puts a hidden StampLabel in column 7 of headLayout() across three rows. dtsMasterAfterOpen then shows the stamp only when the master is present, not empty, and IsFinish equals 1. None of this is specific to purchasing except the object names of the date and place editors, dbeReceiveDate and dbeReceivePlace.

Since sales order support is arriving alongside this, the sales order form probably needs exactly this block. Rather than copy it, I want to move it up into a shared helper, which I'll call addOrderEditors, that takes the two object names, because those are the only parts that differ. It returns the created widgets in a small OrderEditors struct, and the form keeps its own m_deliveryDate, m_place, m_isEnd and m_finished members, so the rest of the form, such as SetBillState and the 查供货 button, is left alone. The stamp check becomes showOrderFinished(m_finished), called after the base dtsMasterAfterOpen just as the inline check is now. I still need to decide where these helpers live so that a sales form can reach them too. Putting them only on TfrmPurchaseBill would not give the sales form access, so that needs a look.

The helper must reproduce the details exactly. That covers the grid positions (date at row 0, column 2; place at row 2, column 0; memo at row 2, column 1; IsEnd at row 2, column 2), the field bindings DeliveryDate, DPlace, Memo and IsEnd, and the minimum date with its blank text, so that an empty delivery date still shows as blank. The finished check must still treat a missing or empty master as not finished, and compare IsFinish to 1 exactly.

A test should open a purchase order form and check four things. The editor object names are still dbeReceiveDate and dbeReceivePlace. The editors are bound to the same fields. The stamp is hidden on an empty master and shown only when IsFinish is 1. Clearing the delivery date still shows a blank value.